The emulator currently draws dialog and window text in DejaVu Sans, which is wider than the handheld's own dialog font. Labels can therefore wrap or overflow controls that fit on one line on the device. Text should be set in a font whose metrics match the device's, so that dialogs lay out the same way.

RegularFontFile and BoldFontFile point at DejaVuSans.ttf and DejaVuSans-Bold.ttf, and everything that sizes or renders text through SizedFont picks up DejaVu's metrics. DejaVu sets text wide, so a label that fits its dialog control on the device spills onto a second line here. Changing the point size would not fix this, because the line height and dialog base units would drift away from the device's. The need is a face that matches at the system's 8 points: a 13-pixel line with 11 pixels above the baseline, 6 × 13 dialog base units, and narrow advance widths. Lato from Debian's fonts-lato matches all of these, so I point both functions at Lato-Regular.ttf and Lato-Bold.ttf. I also leave a comment explaining the choice, so nobody swaps the font back for a "nicer" one.

Lato's antialiased edges are probably not pure white. That affects the message-box test in another file, which counts exactly 0xFFFFFF pixels in the caption. That count should accept near-white smoothed pixels instead, and it should still require more than 20 of them. fonts-lato also has to be installed wherever the project is built and tested, which still needs a look.